Two benchmark programs each carry their own copy of a reporter that prints every benchmark's time as a multiple of a baseline measured in the same run. The copies have drifted apart: they pick the baseline differently, read times differently and print different headers. I want one shared ratio report that both programs use. Each program should only name its baseline benchmark, so future benchmarks get the same report without copying the code again.

Today the logo benchmark file defines RelativeReporter. It picks the baseline by exact name match on BM_CopyPngBytes and takes each run's time from GetAdjustedRealTime, which is in that benchmark's display unit. The layout benchmark file defines RatioReporter. It constructs the console reporter with OO_None, picks the baseline as the last name starting with BM_Baseline, and computes seconds per iteration from real_accumulated_time over iterations. It also prints the baseline in microseconds. Both skip runs that are not RT_Iteration or have zero iterations, and both print nothing extra when no baseline turned up. Each file also has the same hand-written main: initialize, reject unrecognized arguments, run with the reporter, shut down.

I'll put one reporter and a runWithRatios(argc, argv, baselineName) helper in a shared bench/RatioReporter.hpp, so each main is a single call. For the shared version I prefer the seconds-per-iteration computation over GetAdjustedRealTime. The layout file sets Unit(benchmark::kMicrosecond) on at least one benchmark, and adjusted times in mixed units would give meaningless ratios. The baseline match has to satisfy both callers: an exact name like BM_CopyPngBytes and a prefix like BM_Baseline, which may carry argument suffixes. A prefix test at position zero covers both. I still need to decide whether to keep OO_None or the default colored output.

A test should pin down a few things: the baseline prints as 1.0x, a missing baseline adds no section, zero-iteration and aggregate runs are skipped, and benchmarks in different time units still compare correctly. Both files probably need their includes checked once the reporter code leaves them.